Dialog control and page IDs are scattered as local magic numbers across the UI code. The settings-file buttons (new, read, delete), the all-printers check, the default-folder button, the preset maintenance controls and the settings-open page number are each redefined or hard-coded in whichever file needs them. That makes the numbers easy to get out of sync with the dialog templates and hard to search for. The file-dialog button handling for settings files should refer to these controls through the project's shared, named dialog identifiers, with no behaviour change for users.

Today the settings-file button handler compares the clicked button against kButtonNew, kButtonRead and kButtonDelete. Those come from a shared UI header that defines them as 5001, 5002 and 5003, next to kAllPrintersCheck and kDefaultFolderButton. The checks drive real behaviour. NEW asks before overwriting an existing file and warns on a refused name. DELETE refuses a file that is still in use, and for the overlay-save kind it is the only button that gets through the early return. READ picks the missing-file message over the delete one. Nothing is wrong with this logic. The problem is that the IDs are private copies of values that belong with the dialog resources. Other files also keep their own copies: a kSettingsOpenPage of 4001, and a block of preset maintenance IDs from 2139 to 2146.

I want one source of truth. The project has a dialog-ID header exposing ControlId and PageId enumerations with names like MVX_IDC_BUTTON_NEW, MVX_IDC_BUTTON_READ and MVX_IDC_BUTTON_DEL. I'll include it here and compare against those names. I could instead keep the local constants and initialise them from the enum. That would still leave two names for one control, which is the scatter I am trying to remove. So the old constants go away from the shared header altogether, and every user switches over at once.

The main edge case is types. The handler takes button as a plain int, and the comparisons still need to compile and behave the same, so ControlId has to compare cleanly with an integer. It is probably a plain enum, but that needs a look. The preset file already shows where it is not implicit: CfgFindControlById now needs a static_cast to ControlId. I also need to confirm that the enum values equal the old numbers (5001–5003, 2897, 4001 and the maintenance range) and that MVX_IDC_BUTTON_DEL really is the delete button, not a lookalike.

Beyond this file, the settings-save/read/OK path, the spool-folder all-printers check, the preset maintenance dialog and the wait-dialog test all move to the shared names, and the removed header constants must have no stragglers. Tests should pin down three things. NEW on an existing file prompts for overwrite. DELETE on an in-use file warns and refuses. READ on a missing file shows the read-missing message rather than the delete one.